The local translation-service test fixture still reaches the dictionary store through the process-wide theDictionary(), and it calls translate with text alone. The translator and host now take the store and engine explicitly. The test should work against the same shared test engine the other tests use, so it keeps compiling and stays consistent with them.

Right now LocalServiceTest saves the language of theDictionary() in SetUp, sets it to Chinese, and restores it in TearDown. Its translate helper builds a CTranslator from http, notices and TranslationSettings, then calls translate(text). Elsewhere the translator's translate now takes the store as its first argument. The translator, host-translation and host-command tests all switch to testing::testEngine().store() and settings(). If this file keeps the global accessor, it either stops compiling or mutates a different store from the one the translator reads. I include the shared test_engine support header and route both the language save/restore and the translate call through testing::testEngine().store().

I use the shared engine, not a fresh one per fixture. That matches the neighbouring tests, and the save/restore in SetUp and TearDown already keeps the shared store tidy between tests. The CTranslator constructor arguments do not change. The existing failure-reporting expectations, such as outcome.shown being false, should hold as before, with the store language still Chinese during each test.